The panorama viewer is getting hotspots and a locator map, but the resource file has no dialog template for the bitmap window that shows the map. Without that template, the window cannot be created from resources the way the other dialogs are. We need the bitmap dialog (id 153) registered alongside the About box, the panorama dialog and the parameters dialog, so the locator map can open.

Today this file registers dialog templates 100, 102 and 154 and the Features menu, and the header comment says as much. The header declares IDD_BITMAP_DIALOG as 153 and IDC_BMPBUTTON as 1011. The panorama window now includes the bitmap dialog header and talks about a locator map. So the one thing missing here is a template for that window. I'll describe it as a popup with a caption, a system menu and a modal frame, 184 by 87 dialog units, captioned "Dialog to Display Bitmap", holding a single owner-drawn button with the IDC_BMPBUTTON id at the origin and the same size.

I'm not working out the final size here. The window itself probably resizes the button to cover its client area once it knows the picture's dimensions, so these numbers are only a starting layout. Registration goes next to the other templates in registerDialogsAndMenus, and I'll update the file's header comment to list 153. A test should check that template 153 is registered with that one button control, and that the bitmap window can be created from it.